Today the tank table in the main window gives no sign, while I edit it, of which threshold values the controller write would refuse. I only find out when the write fails. I want each offending cell highlighted as I type, with the reason readable on hover. The highlight must not disturb the value I am typing, and it must clear once the problem is fixed.

The tank model currently holds only rows. Its data() answers alignment, display and edit roles, and Clear() empties the rows. There is no way to attach a refusal to a cell. I'll give the model a per-row map of one problem each, holding a column and the text the user would read. SetProblems replaces the map and emits dataChanged for every cell marked before or after the call, so old marks get redrawn and go away. The mark roles are tooltip, background and foreground. I set foreground explicitly, black on pale red, so the cell stays readable under any theme. Clear() must drop the marks as well.

Emitting dataChanged for marks could set off whatever already reacts to data edits, probably a re-check that would loop. So I'll add a static ChangesData(roles) that lets listeners ignore changes made up only of mark roles, and treat an empty role list as a real change. Tests should cover that rows outside rowCount are skipped, that only the named column shows the mark, that unmarking redraws, and that ChangesData returns false for mark-only role lists.